Text typed into an edit box reaches the panel's or dialog's observers after every keystroke, so validating observers judge half-typed values. A dialog that refuses, for example, a name containing a digit throws its alert mid-typing. A real user's edit counts only when they leave the field: Return, Tab, clicking or pressing elsewhere, choosing from a list or running an action. Simulated input should behave the same way. A refused value should keep the user in the field and stop whatever tried to leave it. Cancel should discard the pending text without validating it.

Right now `Type` sends one `kKeyDown` per character to the box's event handler. The hosted handler rebuilds the string and calls `SetString` with notification on, so observers hear every intermediate value. `Clear` does the same in one shot, setting an empty string with notification straight away. Nothing else in this input layer knows that a box holds uncommitted text. `Click`, `Choose`, `ChooseSwatch` and `DoAction` just act, so an observer that validates, restores the old value and shows a `CAlert` can't stop the button or action that follows.

I want an "uncommitted edit" state. When text is typed, I set the string with notification off and remember which box it belongs to. I keep that as a single static pointer to the box's `ITextControlData`, not a held reference. Holding it would keep a closed dialog's widgets alive. The box's destructor can drop it through a small forget call instead. Only one box can be in the middle of typing at a time, so one slot is enough.

Committing means setting the same string again with notification on. Before notifying I clear the slot, because the observers may open an alert or a dialog, and whatever happens there isn't typing in this box. To tell whether the value was refused, I compare the alert presenter's shown-so-far count before and after the commit. A new alert means the observer rejected the value, and that is the signal the demo dialog's digit check gives.

Every way of leaving the field goes through one leave-field check. It covers presses, double clicks and key-downs sent to another widget, clicks, choices in drop-downs and colour lists, whole-text edits, and actions, where there is no next widget. If the next widget is the same box, nothing is committed, so typing continues normally. If it is the cancel button, the pending text is dropped without notifying. Otherwise I hold the box for the duration of the commit, since committing may close the panel that owns it. If the commit was refused, the caller returns false and the click, choice or action doesn't happen.

Some edge cases follow from this. Typing into a second box first commits the first one. If that commit is refused, the new text isn't written. Button-up events don't leave the field, only presses and keys do. `Clear` becomes an `EditText` with an empty string, so it now waits for the user to leave the field like any other edit. That is a deliberate change in behaviour that tests relying on immediate notification will expose.

Outside this file, the hosted edit box's `KeyDown` has to route its keystrokes through the new typed-text path and treat Return and Tab as a commit. The Qt presenter needs to commit on focus-out, but only for reasons that mean the user really left the field, not a popup or a window activation. The test plug-in gets a dialog observer that refuses digits with an alert. Tests should pin down several things:
- typing a name emits no text-changed notification until the field is left;
- a refused value raises exactly one alert, restores the previous name and blocks the click or action that triggered the commit;
- Cancel discards without an alert;
- Return and Tab commit;
- a box destroyed while typing leaves no dangling pending state.